The test host counts and fails its allocations by an enum named host::Kind, with its name function host::KindName. "Kind" says nothing about what is being counted. The values are things a plug-in takes from the host and must give back: memory, files, browsers, folders, documents, objects, tags, materials, shaders and post effects. We want the enum and its name function renamed to say that they are host resources. Every test that fails or counts them should then use the new names, so the leak and fault-injection tests read as what they check.

This check test uses host::Kind in three ways. LiveObjects walks every value from 0 up to Kind::Count and collects host::Live for each. EveryPathGivesBackWhatItTook fails each allocation of six kinds in turn (Memory, File, Browser, Folder, Document, Object) and labels each trace with host::KindName. The single-failure tests call host::FailNext with Kind::Browser, Kind::Memory and Kind::Folder. The enum works fine. Only its name is the problem: next to variables that are themselves called kind, "Kind" reads as a generic type tag, when it really means a class of host resource that can leak or run out.

I rename the type to Resource and the name function to ResourceName. The values and the Count sentinel keep their names, so each use changes only its qualifier. Making Kind an alias of Resource would keep old code compiling, but it would leave two names for one thing. A full rename also lets the compiler find every remaining use. I keep the local loop variable named kind. It reads naturally against the new type, and renaming it would only add churn. The using-declaration at the top of this file changes to host::Resource, and the six-value loop header is rewrapped once the longer qualifier pushes it past the line width.

Other tests change along with this one. The V-Ray fault test loops over Object, Tag, Material, Shader, PostEffect, Document, Memory and File, and compares against Shader and Memory. The manager-window test checks each counter against the headless host's JSON. The scene tests check Live for Object, Material and the other node types. In the manager-window test, headless[host::ResourceName(kind)] assumes the name strings did not change. I need to confirm that ResourceName returns the same text KindName did, or that test will miss those keys. I also still need to check the header that declares the enum, Live and FailNext, and any script or JSON writer that prints these names.

This is a rename only, so no new test is needed. The existing tests pin it down. This file still checks that every failure path returns the live counts to what they were before, and the error strings for a failed browser, memory block or folder read stay the same. The manager-window comparison is the one that would catch a changed name string.